When a WebP file is loaded, its EXIF, XMP and ICC chunks are always copied whole into the picture. This ignores whether metadata was asked for and has no size cap. WebP should behave like the other readers. Metadata is kept only on request, oversize packets are left out with a warning, and orientation is still honoured.

Right now the WebP reader walks the demuxer's chunks. For an EXIF chunk it drops a leading "Exif\0\0" if present and assigns the rest straight into embedded_.exif, then reads the orientation back out of that stored copy. For XMP and ICC it also assigns directly into embedded_.xmp and embedded_.icc. Graphic now has a Carry helper that checks whether the packet is wanted and within its limit, warns if it is too big, and otherwise stores it. The JPEG reader already goes through it, so WebP should too.

The catch is orientation. If metadata isn't requested, or the EXIF is over the limit, Carry stores nothing. So orientation has to come from the chunk bytes themselves, after the skip, not from embedded_.exif. The JPEG side takes the same approach with sink.orientation. XMP and ICC can share one Carry call, picking the kind from fourcc[0]. Tests should cover four cases. Orientation still applies when metadata is off. EXIF is absent when metadata is off. An oversize XMP produces the warning and isn't kept. The ICC profile is kept regardless of the metadata flag.